Several user-facing texts and names are written out by hand in more than one place: the "You must first Clock Out." warning, the unknown-name sign-on warning and its "Log In Error" title, the "Invalid Date / Time" refusal, and the literal "Manager" account name. If one copy is reworded, the others drift. Clocking in also checks "already clocked in" twice on one path. Each text and name should be defined once, and someone already clocked in should get exactly one clear warning.

Today `clockInCommand` refreshes the log and asks `isClockedIn` first. If the answer is yes, it warns and returns. Only then does it either call `fxnclockin` (when `m_switches.subs` is set) or open the sub-task form. But `fxnclockin` already checks the last event through `clockIn`, which returns `ClockOutcome::MustClockOut`, and it warns with the same hand-written text. So on the subs path the file is read twice for one answer, and the same warning string lives in two places. I will let the subs path go straight to `fxnclockin` and rely on its own check. I keep the up-front `isClockedIn` test only before showing the sub-task form, so someone who could not clock in is never prompted. Both warnings then go through one private `mustClockOut` helper, which also needs declaring in the class. One small difference follows: on the subs path, a refused clock-in now still runs `fxngettotal`, which only refreshes the total. I think that is acceptable.

The sign-on texts are similar. This file keeps its own `NotListed` and `LogInError` constants, while the logon form spells the same strings out again. I will move them into a shared header next to `NamePrompt`, use them from the logon form, and drop the local copies here. "Manager" gets one `ManagerName` constant for `Session::manages`, the logon form, fresh database creation and the delete guard here. The date/time refusal gets one constant too. The sign-on test's local `LogInError` box probably clashes with the new namespace name under `using namespace`, so it needs renaming.

Tests should pin down three things. Clocking in while already clocked in shows exactly one "Clock In Error" box, with and without subs. An unknown name still produces the same "Log In Error" box. The Manager account still cannot be deleted.